Looking things up in a parsed JSON tree is too trusting. Calling Find on a value that is not an object, such as an array or a string, walks that value's fields as if they listed members, so the result cannot be relied on. It should simply report "not found". Indexing past the end of an array also goes unnoticed in debug builds. Separately, reading a large input that is mostly whitespace reserves node memory in proportion to its size. Lookups should be predictable, and memory use should stay bounded for odd inputs.

Today JsonValue::Find takes node_->first and node_->count and scans that many nodes, comparing each one's key. That only makes sense for an object. For an array the children have no real keys, and for a scalar those two fields probably mean nothing useful. So I am adding an early return of the empty handle when the type is not Object. The header comment then promises a false handle both for a missing member and for a non-object. I prefer this to an assert because looking up a key on a value of unknown shape is a normal thing for scene-reading code to do.

operator[] is different. An index at or past node_->count is a caller bug, so a debug assert that index < node_->count fits better than a runtime check. The accessor stays a plain index into nodes. I am also dropping the Type() accessor, since the Is* predicates cover the same need. Any callers of Type() still need a look and must move to those predicates. I am also writing a clearer comment on blocks, describing the 64 KiB (or one-string) blocks that nodes point into.

In ReadJsonTree the reserve of text.size() / 12 nodes is now capped at 4 MiB worth of JsonNode. The per-value estimates in the comments are corrected from 14 to 15 bytes, here and in SceneText. Tests should pin down three things: Find on an array and on a string returns a false handle, Find on an object still finds present keys and misses absent ones, and a huge whitespace-heavy input does not reserve more than the cap.